Several parts of the game each define their own small owner for Allegro bitmaps and samples, and they behave differently. Some check for null before freeing, one stops a sample before destroying it and another does not, and the level code has its own cell-set owner that the main menu copies by hand. The start-up splash and end pictures still free things manually, so an early return can leak. I want one shared way to own bitmaps, samples and tile-cell sets across the game and its tests, with the same release behaviour everywhere.

Right now the main menu declares a `BitmapDeleter` and a `SampleDeleter`. Its sample deleter stops the sample before destroying it. The play code has its own pair, whose sample deleter only calls `destroy_sample`. The level browser, the backdrop code (as `TempBitmap`), the test support header (as `BitmapPtr`) and the sound tests (as `SamplePtr`) each repeat the bitmap or sample half again. `MainMenuOwner` also holds a raw `CellSet` and frees every cell by hand in its destructor. Play has an `OwnedCells` struct that does the same job. Finally, the startup splash and end-picture code work with raw `BITMAP*` and `SAMPLE*` and tidy up at the end of the function.

I'll put `OwnedBitmap`, `OwnedSample` and `OwnedCells` in a shared `core/owners.h` and include it wherever these appear. For the sample, the main menu's stricter behaviour has to be the one that wins: the splash jingle is started and then simply goes out of scope, so the shared deleter must stop a playing sample before destroying it. Otherwise the explicit `stop_sample` I'm deleting from the splash would be lost. The null checks inside the old deleters don't matter, because `unique_ptr` never calls its deleter on null.

`OwnedCells` can't keep play's `create()` member. Play builds its cells with `make_level_bitmap`, which gives system bitmaps when there is a screen driver. The main menu uses plain `create_bitmap` and clears each cell to the mask colour. A shared owner should only release, so play gets a local `create_cells(OwnedCells&)` and keeps its allocation policy. The main menu's `create_buffers` keeps its own loop, now over `m.menu.cells`.

In `MainMenuOwner`, the cell set becomes a member named `menu`, and every use moves to `owner->menu.cells`: the resource view's `menu_cells` pointer, `cut_tile_sheet`, `tile_selection_bar` and `draw_main_menu`. The destructor keeps only the music shutdown. Freeing the cells moves into member destruction, which runs after the destructor body. So the cells are now freed after the music stops rather than at the same step. Nothing outside the owner should still hold those pointers by then, but the resource view exposes a pointer to the set, so I need to check nobody keeps it past the visit.

In startup, `show_end_picture` keeps its explicit release point with `pic.reset()` before clearing the key buffer, so the order of events stays the same. `show_logo_splash` lets both owners release at scope exit. In the test support header, `make_bitmap` and `copy_bitmap` now return `OwnedBitmap`, and the recorder's members change type with them. Any test that spells out `BitmapPtr` will need updating; that still needs a look across the test tree. The backdrop code can also drop its `<memory>` include if the shared header brings it in.

For tests, the existing sound test already loads a WAV through `OwnedSample`, which covers construction and release. It is worth adding a case that starts a sample through the recording sound hooks, lets the owner go, and confirms it was stopped before being freed. Another case should check that an `OwnedCells` with some null entries tears down cleanly, since create loops can fail partway through. The main menu and play code paths should otherwise render exactly as before.